Sealing a blob today always writes nonce, ciphertext and tag into a separate output vector, so whoever seals a large object holds the plaintext and a second, equally large buffer at the same time. For the backup pipeline, which seals many big blobs in parallel and now counts their bytes against a memory budget, that doubling is wasteful. The cipher should also be able to seal in place. The caller supplies one buffer with room for the nonce in front and the tag behind the plaintext, and that buffer becomes the sealed form. A missing key or oversized input must be refused just as seal refuses it.

Right now GcmCipher::seal does everything in one body. It checks hasKey_ and kMaxSealPlaintext, resizes `out` to size plus kSealOverhead, writes a fresh random nonce at the front, and runs AES-256-GCM with the label as AAD. It feeds the plaintext in pieces of at most kMaxUpdate to EVP_EncryptUpdate, writing after the nonce. A spare array catches any bytes that EVP_EncryptFinal_ex might emit, and the tag goes after the ciphertext. The decrypt side already has this split: open and openInPlace share a private decrypt that may write exactly at sealed + kNonceSize. The encrypt side has no matching form, so the repo copies each blob and then seals it into yet another vector.

I'll mirror the decrypt structure. I'll move the body into a private encrypt(plain, size, label, sealed) that writes to a raw pointer. seal keeps its checks and resize and calls encrypt with out.data(). A new sealInPlace(buffer, size, label) does the same checks and calls encrypt with plain = buffer + kNonceSize and sealed = buffer. I could template the body on the output type or keep two copies, but one pointer-based core is simpler and keeps the two decrypt paths and the two encrypt paths alike.

The aliasing is the delicate part. In sealInPlace, ciphertext lands exactly where the plaintext sits, offset by the same `written`/`done`. GCM is a stream mode, so each update writes exactly as many bytes as it reads at the same position. That is the exact-overlap case OpenSSL allows; a partial overlap would not be. The nonce is written into the leading room before encryption, so it never touches the plaintext. The tag goes into the trailing kTagSize room. The len != 0 check on Final and written == size still guard the layout. The header comment must state the buffer contract: kNonceSize of room, then size bytes of plaintext, then kTagSize of room. The repo's SealJob can then build its bytes in that layout, reserving length + kSealOverhead once.

Tests should check a round trip for every label and size. That means building nonce room, plaintext and trailing room, sealing in place, and opening with the regular open. The result must differ from a separately sealed copy, because the nonce is fresh. A keyless cipher must refuse sealInPlace just as it refuses seal. On the repo side, the existing backpressure test probably needs to follow the new budget accounting.